Reading a stored file loads the whole thing into memory and takes whatever sits at the path. On Windows that can mean a pipe or device that blocks or never ends, or an arbitrarily large file that eats memory during start-up. Reads should accept only ordinary files and refuse anything else at once, with an "invalid input" error saying it is not a regular file. Files over a size cap should be refused the same way. Callers also need to be able to refuse a link at the path instead of following it. Behaviour and messages should match the POSIX build.

Today the Windows ReadFile opens the path with CreateFileW and FILE_ATTRIBUTE_NORMAL and loops ::ReadFile into a string until it gets zero bytes. It never checks what it opened and never bounds how much it appends. A named pipe or device at the path can hold up the loop or keep it going without end, and a huge file just grows the string. The header is gaining a ReadLimits argument, with a maxBytes cap defaulting to kMaxStoredFileBytes and a followSymlink switch. This file has to honour both and report the same "not a regular file" and "larger than N bytes" wording, with kind InvalidInput, that the POSIX side uses.

For links, the Windows counterpart of O_NOFOLLOW is FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. I add it only when followSymlink is false. Classification happens on the handle, not the path, so nothing can change between the check and the read. GetFileType must be FILE_TYPE_DISK, which rules out pipes and character devices. Then GetFileInformationByHandle lets me refuse anything carrying FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. A link opened as itself shows the reparse attribute. A directory probably already fails to open without backup semantics, so that check mostly guards the same rule. Unlike POSIX, I do no up-front size comparison. The limit is enforced inside the read loop as content.size() + n > maxBytes, which holds even when the reported size is stale. Because the comparison is strict, a file of exactly maxBytes is accepted, and a limit of 0 rejects any non-empty file. I compute the file name once for all messages.

The header also declares RemoveStaleTemporaries, which needs to know whether the pid embedded in a temporary's name still runs. So I add ProcessAlive here. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and treats ERROR_ACCESS_DENIED as alive, so a process we cannot inspect is assumed running. Otherwise it checks GetExitCodeProcess for STILL_ACTIVE and closes the handle. Where it gets called, and the directory scan itself, still need a look.

The limit test runs on every platform. With a 1000-byte file, limits of 1000, 999 and 0 should give success, "larger than" and "larger than". The FIFO, /dev/zero and link-refusal tests are POSIX-only, so Windows coverage of the type checks rests on this code matching the POSIX behaviour.